The PDF writer that programs use to print documents has two gaps. First, names with letters that Windows-1252 lacks, such as Polish "Łukasz Żółć", come out as question marks, because only the standard fonts are available. Second, a control character in a text can cut the line short. Programs need a way to print every European alphabet. Separately, PDFClose gives no assurance the file really landed: a full disk or a silently truncated write can leave a broken PDF behind. Closing should either produce a whole, readable PDF or raise an error that says why and leave no file.

Today the writer offers only the built-in PDF fonts, with StandardEncoding or WinAnsiEncoding. Any character outside Windows-1252 prints as "?", so people's names from much of Europe are garbled on printed documents. Texts also go to the library as-is. A NUL ends the string for the library, so a stray control character can silently drop the rest of a line, and a tab or line separator has no sensible meaning in a one-line text box. PDFClose just writes the document. Nothing checks that the file on disk is complete.

For the letters, I add an embedded TrueType font, DejaVu Sans, carried in the program's resources. It gets its own font code, kUnicodeSans, and its own encoding code, kUnicodeEncoding. Programs must name those codes in Fonts.Add. The two only make sense together, so Fonts.Add raises invalid call when only one of them is given. I also move the empty-key check up front. The library only loads fonts from files, and I do not want a temporary font file on disk. The font therefore goes into an in-memory file that stays open for the document's life, because the library reads it again at write time. Each font entry now records whether its texts cross as UTF-8, so a font lookup helper and an encoding helper are needed. The encoding helper also turns control characters and line or paragraph separators into blanks.

For saving, I want the whole document assembled in memory and written in one go: a new file forced to disk, then renamed into place. Then I read it back and check it with a small isWholePdf. That function checks the header, the cross-reference table where the trailer points, and the %%EOF mark. A failure raises a new SaveError carrying a Spanish cause, such as "el disco está lleno", and removes the file. Raising a plain vb::Error would lose the cause that callers want to show. A disk that cuts a write short without reporting an error is the case the read-back exists for.

Callers elsewhere need to follow along. The report code that prints names probably has to choose "F3" for names with non-Windows-1252 letters. Its text helper then needs a font parameter and fractional sizes, and two-line name layout may come into play.

Tests should pin several things down. The embedded font must print "Łukasz Żółć" while F2 prints "?ukasz ?ó??". A NUL and a tab in "Ana…María…Sol" must come through as spaces. TextWidth with the Unicode font must be sensible. Mismatched font and encoding codes must fail with error 5. Using the disk fault injection, ENOSPC must give 61 with "el disco está lleno", and a silent short write must give 75 with "el archivo guardado no se puede abrir como PDF". In both fault cases, no file may remain afterwards.